A window whose style bounds its size (a sizing border, or an overlapped window) is created at exactly the size passed to CreateWindowExW, even when that size breaks the minimum and maximum it would answer to WM_GETMINMAXINFO. The system asks for these before WM_NCCREATE and makes the window within them, so the first WM_SIZE already reports an accepted size. The headless model should behave the same.

Today CreateWindowExW fills in the rect from the requested size and follows the client size. For top-level windows it also hands the window to the back end's Created right away, before the creation hooks run. Nothing asks for the track sizes at this point. So WM_NCCREATE, WM_CREATE and the first WM_SIZE all see the raw requested size, and the back end's native window gets made at that size too. Windows with a sizing border or an overlapped style should instead be asked WM_GETMINMAXINFO first. Bare popups and children without a frame should not be asked.

After RunCreationHooks, I'll call AskMinMaxInfo when HasTrackSizes(style) holds. Then, under the model lock, I'll clamp the size with TrackedSize. That sets rect and normalRect, so the restored placement matches the size the window was made with, and re-follows the client size. Only after that does the back end's Created run for top-level windows, so the window manager gets the final bounds. Clamping later, for example at the first SetWindowPos, would be too late, because the back end would already have a window of the wrong size. I'll look up the object again by handle, since a hook could have destroyed it.

A test should cover several styles, with sizes too small and too large. It should check that WM_GETMINMAXINFO comes before WM_NCCREATE only for styles that ask. It should also check that the position stays put, and that both the window rect and rcNormalPosition hold the clamped size.